Objects marked as unaffected by fog, such as a sky dome, still draw with the scene's fog applied. They look washed out. Such an object should draw without fog. The next object should get the scene's fog back, and when the scene has no fog, nothing should turn it on.

Right now Scene::renderObjects walks the visible records and calls render(time, camera) on each one in the normal frame, and in the shadow frame only on those whose m_shadowOptions has bit 2 set. Fog is set once for the scene beforehand, so a per-object setting such as m_affectedByFog never gets a chance to switch it off. The object can turn fog off for its own draw, but it has no way to know what to restore afterwards.

So I read the scene's fog state once before the loop, from m_renderer->m_shaderIntParams->m_isFogEnabled, guarding against a null renderer or null params. I pass that value into MeshObject::render as the state to restore. This beats having each object query the renderer, and it keeps the scene as the one owner of its fog decision. MeshObject::render needs the new parameter and has to handle both the render state and the shader flag.

A test should draw near, sky and far objects with linear fog and check that fog is on, then off, then on at each draw, in both D3DRS_FOGENABLE and the int param. It should also check that with fog type 0 all three stay off.